The include block at the top of this file is supposed to be alphabetical, but the settings/AppPaths.h header sits between the audio and calendar headers. It should be moved to its sorted position so the block reads cleanly and matches the project's include-ordering convention.

Right now the file pulls in CompositionRoot.h, then the audio header PulseAudioDeviceDirectory.h, then settings/AppPaths.h, then the calendar, history, models and speech headers. Every other entry under the TranscriptionInfrastructure prefix is sorted by path, so AppPaths.h is the one out of order. It probably got added next to the audio header by hand and never re-sorted. A formatter with include sorting would flag it, and it makes later edits to the block easier to get wrong.

The fix is to move the AppPaths.h include between ModelCatalogue.h and SpeechModelInstaller.h, where "settings" falls alphabetically. I'll keep CompositionRoot.h at the top as it is now. These are self-contained project headers, so reordering should not change how anything compiles, though a quick build will confirm nothing relied on the old order. No behaviour changes and no tests need updating. If the project runs clang-format with SortIncludes, it should report this block as clean afterward.